Python-facing functions that take text currently accept values as plain std::string. We want them to take properly checked UTF-8 text instead, so that a non-text value is refused cleanly. encrypt_message must also leave the caller's shared message record untouched when an extra key turns out not to be text.

Right now encrypt_message fills an empty sender user_id with the address in the record, which the caller shares, before it converts extra_keys through to_stringlist. The string-list conversion is moving to extracting Utf8Text. So a list entry that is not text throws there, and by then the caller's record already carries the changed user_id. That is a half-applied side effect. The simplest fix is to do the conversion first, right after the address and username checks and before anything is written. I do not add a rollback. The header comment for encrypt_message needs to say that the user_id change happens only once the extra keys have been taken as texts.

incoming_message changes from std::string to Utf8Text, both here and in its declaration. This matches set_opt_field, the codec encoders and _log. A test should pass a non-string in extra_keys for a sender with no user_id, expect the call to raise, and check that user_id is still empty afterwards. A second test should check that incoming_message refuses a non-text argument.